The GL view modules (textview, shapes, needlepair, eqscape and others) each handle their own view life cycle. Some derive from a test-support helper in the testing_support namespace. Others derive from SeGuiWindowsGfxBase and write window creation, slot tracking, begin/end paint and buffer swapping by hand. That means a production module depends on test scaffolding, and the same paint bracketing is repeated in many places, where it can drift. Move these modules onto one shared view base in the vitrel library. Each module should only describe its setup, teardown and drawing, and rendering should look the same as today.

Today textview derives from testing_support::TestGlView, which it pulls in through "test_gl_view.h". It overrides opened(), closing() and onPaint(HDC). onPaint brackets its own drawing with vitrelBeginPaint(slot()), does the drawing, calls SwapBuffers(dc) and vitrelEndPaint(), and returns 0. shapes has the same shape. needlepair duplicates even more of this: createChildWindow, destroyChildWindow, a viewSlot member and requestRepaint through InvalidateRgn. The bracketing is identical everywhere, and a shipping module should not inherit from a test helper.

The vitrel library will gain a VitrelView base that owns the window, the slot and the paint bracket. textview then becomes a thin subclass. viewOpened(width, height) receives the size directly and calls setUp(width, height). viewClosing() still opens and closes a paint bracket on viewSlot() around font_.release(), because GL objects must be freed with the view's context current. paintView() only clears and draws. The begin/swap/end sequence probably moves into the base's paint handler. That leaves two things to check there: that the base makes the context current before calling paintView, and that it swaps afterwards. Calls to vitrelLoadProgram inside setUp switch from slot() to viewSlot(). drawStrokeText still reads windowWidth() and windowHeight(), so those accessors presumably stay on the new base.

I prefer this over keeping the test helper and only renaming it. The needlepair and eqscape cases show the window-management code is really production logic, so it belongs in vitrel alongside vitrelCreateWindow and vitrelDestroyWindow. shapes, needlepair and eqscape move over in the same step. needlepair's constructor currently routes its pins to requestRepaint.

Edge cases to watch: viewClosing must run while the slot is still valid, before the base destroys the window. A second createChildWindow while the view is open should still return the existing handle. shapes still reports its slot on every open. Tests should pin three things: the slot reported after open, the programs loaded for that slot, and a paint that still clears and swaps without the subclass doing it.